When a run with `--round-trip` saves and reloads the game each day, a day that pushes a value out of range has to stop the run. The error must name that day and the refused value with its range. Without this, a drifted value only shows up later, at save or load, far from the day that caused it.

Today a played save that the loader would refuse already fails. The run exits non-zero, the error names `career.usa: TeamGames(60) is 105, outside 0 to 104`, and the good file is left untouched. That only tells me the end state is bad, not which day made it so. With `--round-trip`, each day's save should go through the same checks the loader uses. The first refusal should end the run with a non-zero status and an error naming that day. Reusing the loader's own checks, rather than a separate validator, probably keeps the two from drifting apart.

The message depends on range text that tells the value apart from the bound. Value-range messages print a value one step past a bound so that it differs from the bound itself. Bounds are not pulled inward, so saves that loaded before still load.

The test starts from the edge save and runs seven days with `--round-trip`. It should pin the non-zero status and the exact text `day 4: the game saved that day is refused: TeamGames(60) is 105, outside 0 to 104`.